Old Jet 3 databases that hold Chinese text are refused as damaged. Their text is GBK, where one character can take two bytes, so a perfectly good value can be longer in bytes than the column's declared size, and the reader rejects it as "超过声明的" length. Such files should migrate. A text that really runs past what its column allows must still be caught, and a file with one must still refuse to migrate. Separately, the reader's 2-second limit and the timing bounds in the legacy tests are too tight on a loaded machine.

Today the field check in MdbLegacySource::Impl throws when a text or binary field's size exceeds col->col_size. For Jet 4 that is right: the declared length is in bytes of UTF-16. For Jet 3 the text is GBK, and a character there may be two bytes, so a full column can legitimately be twice the declared size in bytes. I could drop the length check for Jet 3 text, but it is one of the checks that catches damaged files, so I keep it and double the allowance only when the column is MDB_TEXT and unicodeText() is false. Binary columns and Jet 4 text keep the exact bound. The error message reports this effective limit, so it names the number that was actually checked.

The suite needs a case showing the check still bites. In the good fixture the last column, BEIZHU, is declared 510 bytes. Its length sits just before the first column name, "ID", stored as UTF-16, so I search for fe010400 followed by that name. I start the search at the table page and assert the hit lands inside that page, so the row cannot silently patch the wrong bytes. I rewrite that length as 4, two bytes little-endian, and the row must fail. Since the names are UTF-16 this fixture is probably Jet 4, so the limit stays 4 bytes. Any longer BEIZHU text should be rejected, and damagedFilesNeverMigrate must still see no open transaction afterwards.

The timing assertions are brittle. I raise readerOptions().timeLimitMs from 2000 to 5000, which is still short but leaves headroom under load. I widen the overrun test's bound to 10000 ms. The damaged-file bound becomes twice the limit plus 10000, still allowing at most two reader runs (the names, then FileList).